Writing results back to a host upload file only works one protocol at a time, with one save per protocol. When several protocols belong together, a failure partway leaves only some of them in the file. They should all be appended in order in a single save, or none.

Today ResultProtocol::Write opens the file with HostXmlFile::LoadForEditing and checks that the root element's name equals root, throwing XmlError if not. It then appends one Exportprotokoll element filled from Values(protocol) and saves. AppendRollback and Append both go through it. A caller with several protocols has to call Write repeatedly, and each call saves separately, so the "whole or not at all" promise only covers a single protocol. I would rather not loop over Write at the call sites. Instead I add a Write overload that takes a std::vector of protocols, checks the root once, appends one element per protocol in order, and saves once. The single-protocol Write then just wraps its argument in a one-element vector, so its behaviour stays the same.

The header needs to be able to name std::vector, so I include <vector>. I also rewrap the long Write declaration. A root mismatch still throws before anything is appended, so the file stays untouched. An empty vector would load the file, check the root and save it with nothing appended, which seems acceptable. Tests should check that several protocols show up in order with their status and count fields, that a wrong root leaves the file without any new protocols, and that the single-protocol path behaves as before.